UTF-8/UTF-16 conversion is written over and over across the plugin code. There are file-local helpers, an AEGP-internal pair, a plugin-specific header, and ad hoc calls to the utf8 library like the one in the FilePath case of ParameterCurrentValueGetter::GetScriptValue. We want one shared set of conversions that every caller uses, so behaviour stays consistent and the duplicates go away.

In GetScriptValue the FilePath case fetches the path as a std::u16string from GetFilePath(index, true). It then fills a local std::string through utf8::utf16to8 with a back_inserter, which is the only reason this file includes utf8.h. The same loop appears in ParametersManagerBase as anonymous ToUTF8/ToUTF16, in the AEGP detail header, and in the plugin's Utf16Text.h, while TextFileLoader and PersistentJsonData convert paths through path.u8string() instead. The DX12 debug-name code has its own variant that widens to std::wstring. I'm putting nq::ToUtf8, ToUtf16, PathToUtf8 and ToWString into PluginBase/UtfText.h. The FilePath case then just returns ToUtf8 of the path, and the utf8.h include comes out. The iterator include can probably go too, but I'll check that nothing else here still needs it.

Invalid input matters here. CheckOutObjModel still catches utf8::exception around ToUtf16, so the checked conversion has to keep throwing the library's exception rather than replace bad bytes. The wide-name path does replace invalid bytes. Plugin callers outside nq need the nq:: qualifier, and the AEGP detail declarations must go so overloads don't clash. A test should cover a round trip with a non-ASCII path, including a surrogate pair, and check that invalid UTF-8 still throws.